The screen tests each carry a private copy of the same small main window that hosts the MDI area and registers itself as the host. The copies differ quietly in size and in how they report the client area. Meanwhile, values that screens pass to each other, such as the patient NIT picked in the search, the NIT to modify and the read-only flag, sit as loose fields on the data modules, so a stale value can outlive the screen that set it. The patient search tests should use one shared host and read those values from the session's hand-over state, with the same assertions as before.

Right now the patient search test declares its own `Host`. It is a `QMainWindow` that also implements `MdiHost`. It builds a `QMdiArea`, resizes to 1100 by 800, shows itself, and calls `MdiHost::setInstance(this)` in the constructor and `setInstance(nullptr)` in the destructor. The fixture reaches into its public `area` member everywhere: closing subwindows in `TearDown`, finding the active subwindow in `abrir`, and reactivating the search in the activation test. The code-tables, sample-search and ScreenBase tests each have a near copy. Some report `clientSize()` from the viewport and some from the area itself. The sample one adds a `child<T>` helper. Keeping these in step by hand is how they drifted.

I am switching this file to the shared test host and constructing it with `QSize(1100, 800)` so the window keeps its current dimensions. Every `host.area` becomes `host.mdiArea()`. That is already part of the `MdiHost` interface, so the fixture no longer depends on a public member of one particular class. One thing needs a check: this test's old host measured the viewport, while the ScreenBase cascade test measured the whole area. The shared host has to pick one. The cascade test compares geometry against `host.clientSize()`, so it stays self-consistent either way. Still, I want to confirm that nothing in the patient search depends on the viewport figure before I trust that the two agree.

The larger part of the change is the state. The test used to read `fdmter->nit_pendiente` and `fdmter->nit_modificar` as plain strings and reset them with `clear()`. It set `dm.cod_usuario` and `dm.solo_consulta` directly, and made `dm.es_administrador` a lambda returning the flag. These now live in `dm.session`: the user code, a plain boolean for administrator, and a hand-over holding `solo_consulta`, `nit_pendiente` and `nit_modificar`. Screens reach them through `fdm->session.handOver`. I keep these as separate slots instead of folding them into one generic map because each has a fixed meaning. A slot that is read with `take()` also clears in the same step, which is the point of the whole move.

For the assertions I use `value()` rather than `take()`, so that inspecting a slot does not consume it. That matches what the old string comparisons did. The modify callback registered for `Fmodtercerotm` now records `handOver.nit_modificar.value()`. The double-click test still calls `clear()` on `nit_pendiente` between the two openings, so the maintenance-mode check that the slot stays empty is not fooled by the earlier pick. The filter-row test's "no pick happened" check now reads `nit_pendiente.value().isEmpty()`.

The `abrir` helper still mimics the openers by setting the read-only flag before calling `pantallas::abrir("Ftercerostm")`. The flag now goes into `handOver.solo_consulta`. If the search consumes that slot when it opens, the helper has to keep setting it before every open, and it already does. The code-tables and sample-search tests need the same treatment: `id_muestra` moves under the hand-over, and the code-tables setup uses `session.cod_usuario` for `User_Name`.

What the tests should keep pinning down is unchanged. Enter or double-click in selection mode closes and frees the search and leaves the chosen NIT pending. In maintenance mode a double-click never sets a pending NIT, hands the row's NIT to the modify screen, and makes the search that screen's owner. Inactive patients still show in red and can be picked in maintenance mode. Alongside this, a small hand-over test should confirm that `value()` keeps a slot and `take()` empties it.